The fire effects look too dim. Blasts and the rocket flame fade toward dark as they age. The flame blobs also sit too close to dark ember along their gradient, so they lose presence against the ground. The effects should stay brighter through their lifetime, and the blobs should show a wider run from rim to hot core. The projectile check should also stop flagging rockets and flame bursts as looking like ground detail. Only small dot-sized shots, grenades and mines can plausibly be confused with flowers or pebbles.

Today PaintBlast fades the blast colour in its second half by a darken factor of 1 − 0.75·(t − 0.5)·2, so by the last frame it is down to a quarter. RocketFlame darkens linearly as 1 − 0.6·t, and since t = i/kCount stays below 1, it ends a little above 0.4 of full brightness. FlameBlobs keeps a dark ember rim within 1.4 px of the edge. Inside that rim it picks FireColour(0.82 + (1 − d/edge)·0.5 + noise), so the core-to-edge range is narrow. I want the tails brighter, so I ease both darken slopes: 0.5 for blasts and 0.45 for the rocket flame. For the blobs I lower the base to 0.72 and raise the gradient weight to 0.6. That keeps the centre at about the same heat, 1.32 against the current 1.32, while the inner edge cools from 0.82 to 0.72. The blob gets a fuller spread without touching the rim colour, which the comment says is what makes it read on light ground.

Brighter fire makes the look-alike test in the projectile checker more likely to fire on big sprites, where it does not make sense anyway. So the checker gains a size gate. Only sheets whose pattern width and height are both at most 16 can fail on ground look-alike share. The share is still reported for every sheet, and the contrast check is untouched. Separately, the Enforcer hull gets a small glow so its paint holds up on the shaded side.

Tests should pin that a large rocket or flame sheet no longer causes a look-alike miss. A 16-pixel sheet should still be checked. The contrast check still needs to pass with the retuned colours.